The two text-measuring routines for the custom-look message box each repeat the same steps: get the box's DC, select the chosen font, measure, put the old font back and release the DC. That duplication makes it easy for one copy to drift or leak a selection. MeasureText also gets its one-line minimum height by measuring the letter "W", which is an indirect way to ask how tall a line of the font is. I want one shared way to measure with the font selected, and the minimum height should come straight from the font. Sizes should stay the same.

Today MeasureText and CaptionWidth each call GetDC, SelectObject with AsGdiObject(font), do their measuring, restore the previous object and call ReleaseDC. MeasureText runs DrawTextA with DT_CALCRECT and DT_WORDBREAK to get the wrapped rectangle. It then calls GetTextExtentPoint32A on "W" only to learn a line height, so that empty text is still at least one line tall. CaptionWidth reads up to 256 bytes of the window text and adds three SM_CYCAPTION widths to the text extent. Neither routine has a bug in its DC handling. The concern is that the bracketing code lives in two places, and any third measurement would copy it again.

I plan a small template, WithFont, that takes the dialog, the font and a callable. It selects the font, runs the callable on the DC, restores the font, releases the DC and returns whatever the callable returned. A RAII guard object would also work. A function taking a lambda keeps the acquire-and-release order in one visible place, though, and lets each caller return its own value without declaring it in an outer scope. Inside MeasureText I switch the minimum to GetTextMetricsA's tmHeight. That asks the font for its line height directly instead of measuring a glyph. For ordinary fonts it should probably give the same number as the "W" extent, so layouts should not shift. CaptionWidth keeps its 256-byte buffer. A longer caption is measured only up to what GetWindowTextA copies, and I will note that in a comment rather than change it.

Edge cases to check: empty text, where DrawTextA yields zero height and the minimum must supply exactly one line, and multi-line text wrapped at widthLimit, which must keep its full height. A test should check that MeasureText on an empty string returns the font's line height. It should also check that wrapped text grows with line count, and that CaptionWidth still equals the caption's extent plus three caption heights.